When Start is called on a worker that is already running, the worker often fails to end properly on its new schedule. A one-shot restart whose OnTimer returns false never tells the listener and leaves the worker waiting forever. A periodic restart fires one extra time before it ends. A restarted worker should end on its first firing whose answer is no, exactly like a fresh one.

Today RestartRunning bumps m_generation, and Run copies it once, before the loop starts. After a firing whose answer is no, Run compares the two. If they differ, it assumes Start reset the timer while the worker was busy, so it updates its copy and keeps going. The copy, though, only says that a restart happened at some point since the last check. It does not say whether that restart came before or after the firing. When the restart comes first, the firing already belongs to the new schedule, but Run still treats it as stale. A one-shot schedule is disarmed after it fires, so the worker then waits with no time limit and never ends. A periodic schedule fires again, calls OnTimer a second time, and only then ends.

The pacer already holds its mutex while it decides that a firing happened. So I'll have it count schedules, one per Set, and report that count with the firing. Run then compares the reported count with the current one under m_stateMutex. It keeps going only if a Set came after the firing, and only when something actually fired; a closed or stopped wait still ends. With that in place m_generation has no use left. A test with a fake clock should restart a worker that is waiting on a far-off first firing, once with period 0 and once with period 5, where OnTimer returns false. It should check for one timer call, one end, one listener call, and no second worker start.